When the optional full-frame flash detector is on, its flashes are merged with every other finding by time. A flash that lies inside a longer finding disappears into it, and a flash that starts inside one and ends later stretches that finding. So turning the detector on changes findings that have nothing to do with it. Full-frame flashes should only ever merge with each other. The other findings should come out exactly as they do without the detector, and the fuzz properties for postprocessing should state and enforce this.

Today the fuzz target for postprocess_findings builds every input finding as stable_video. It checks that the output is sorted by start, that neighbouring outputs do not overlap, that nothing spanning a blurred time survives or lends its end to a merge, and, when there are no blurred times and no lock rule, that every input is covered by some output. The postprocessing treats all findings as one list, so with full-frame flashes mixed in they would swallow or stretch other findings. The fuzzer would never notice, because it never produces a full-frame flash.

I am splitting the postprocessing so that full-frame flashes go through the same sort, lock-special rule, blurred filter and merge as a list of their own. The two lists are then joined by start time. I considered a narrower rule in the merge loop that only refuses to merge across types. I prefer to run the whole pipeline per list, because then the other findings provably do not depend on the flashes at all. That includes the lock rule: with a single list, a flash at the video start could be the one it removes. Flashes should still chain among themselves, so they cannot simply skip merging.

The fuzzer has to follow this. Each finding now draws a bool to pick full_frame_flash or stable_video. The adjacent-only overlap check is no longer right: a flash may legitimately sit inside a stable finding, and outputs from the two lists interleave. So for each output I compare against every earlier output of the same list, i.e. where is_full_frame agrees, and require the earlier end to be strictly before the later start. Sortedness stays an adjacent check over the whole joined output. I also check that the head of each merged output has the same flash_type as the output itself, so nothing merged across the lists.

The strongest new property is the promise itself. I filter the full-frame flashes out of the output and compare that against postprocess_findings run on the input with its full-frame flashes removed. The comparison covers start and end times, end_frame, path_start (which identifies the input finding) and flash_type. It must match element by element and in length, so std::equal gets both end iterators. The coverage property also becomes list-aware: a stable finding may not count as covered just because a flash happens to contain it.

Edge cases I want the fuzzer to reach are equal start times across lists, the lock rule firing in each list separately, and a blurred time that drops a flash while a stable finding spanning the same time is also dropped. The header comment needs rewording. Overlap is now forbidden only within a list. The lock rule removes at most one finding per list, not one overall. Full-frame flashes must change no other finding.

The unit tests alongside should pin down the concrete shapes that the fuzzer only checks loosely. A flash inside a longer finding stays listed on its own. A flash starting inside a finding and ending later does not stretch it. Flashes chain with each other. At equal start times the other findings come first in the joined output. Lock and blurred cases apply per list. The end-to-end recordings probably need a look too, to confirm that no expected output relied on a flash being absorbed.